While a batch of PDFs is being turned into MP3s, the window title already shows how far the batch has got, but nothing near the progress bar says how long the batch has been running. Users who watch the bar want the elapsed time next to it, for example by hovering over the bar. That time should stay current while the batch runs and be gone once the batch ends, so an old figure never carries over to the next batch. The title should also refresh often enough to feel live.

Right now, PushButton2_Click starts m_titleTimer before running StartConverting and stops it afterwards. On each tick, showBatchTitle returns early unless m_saveInProgress is set. Otherwise it calls BatchTitle with the bar's value and the seconds read from m_batchClock. The tick interval is 1000 ms. The elapsed time goes into the title string and nowhere else, so the bar itself carries no hint of the time spent. I want the same tick to also write the elapsed time into the tooltip of ProgressBar1, in the form "<duration> so far" using DurationText. I compute elapsed once and pass it to both places, which keeps the title and the tip in agreement. I am not adding a separate timer or label, because the title timer already fires at the right moments and already respects m_saveInProgress.

After StartConverting returns, the tooltip has to be cleared, or a stale time would sit on the bar between batches. Batches can also be short, so I am cutting the interval to 500 ms. That makes the display feel live and gives a fast batch a better chance of getting at least one tick.

In the existing stop test, I want to check that the title matches "Lectorix - N %" and that the tooltip matches "M:SS so far" while the batch runs. Forty lines per book makes the run slow, so twelve is enough. The poll should capture any non-default title and any non-empty tooltip. It should press Escape only after file one is done and a tooltip has been seen, so the check isn't racing the timer. The rest of the test stays as it is: the stop button was live, it ends disabled, and progress stays below 100.